The archive window tests reach straight into the form's widget member pointers (the status label, the filter field, the cranes and history tables, the chart, the location field and buttons, the fleet window's add-to-archive button). Tying the tests to those members keeps them public and lets a renamed or reshaped field silently change what the tests exercise. The tests should instead find each control by its stable object name, as the other window tests already do. Every control they touch must carry that name, and all current assertions should keep passing unchanged.

Right now the archive tests use the form's fields directly: `w.Button_AddFolder->click()`, `w.Label_Status->text()`, `w.Table_History->rowCount()`, `w.Chart_History->graphCount()`, and the same through `form->` and `fleet->` pointers. The frames and fleet tests are moving to `control<T>(widget, "Name")`, which looks a child up by object name and type. The archive test is now the one place still bound to the members. As long as it is, `TForm_Archive` and `TForm_Fleet` have to keep those widgets public.

Lookup by name only works if the controls actually have names. In the archive form's constructor only `Edit_Location` and `Button_Location` get `setObjectName`. The filter, add-folder and add-file buttons, export and cancel, progress bar, status label, both tables and the chart probably have none. So the form has to name every control the tests reach. I'd rather do that in one place after the widgets exist than scatter more `setObjectName` calls, and once it is there the two existing individual calls become redundant. The form source also includes `ArchiveMenu.h` twice, which I can tidy in passing. `TForm_Fleet` needs the same check: `Button_AddToArchive`, `Table_Fleet`, `Edit_Filter`, `Button_Export`, `Button_Cancel` and `ProgressBar_Scan` must be findable by those exact names, and I still need to confirm they are.

In the test itself the conversion is mechanical, but the types matter. `Table_Cranes` is looked up as a `QTableView`, because the test only calls `selectRow` and `setCurrentIndex`. `Table_History` has to be a `QTableWidget` for `rowCount`, `item` and the `cellDoubleClicked` signal. `Chart_History` is a `QCustomPlot`, and `Label_Status`, `Edit_Filter` and `Edit_Location` are a `QLabel` and `QLineEdit`s. If I ask for the wrong type, the lookup presumably yields null rather than a compile error, so each requested type must match what the form creates. Where the test holds a pointer (`form`, `fleet`), I dereference it to pass the widget. The form-level API (`view()`, `rows()`, `addPaths`, `location()`, `applyLocation()`) stays as it is, since those are the form's real interface and not its internals.

I considered keeping member access and only making the fields private with test friend declarations. That keeps tests coupled to field names and types, and it diverges from how the other test files already work. Name lookup also checks that the names exist.

A repeated lookup per statement costs nothing worth caring about at test scale. Caching in locals would be tidier in the long sequences, but I'll keep each call site a direct translation so the assertions read as before. `emit` on the looked-up table's `cellDoubleClicked` still goes through the real signal, so the open-readout path is unchanged. The status-text checks keep their exact prefixes, such as "Добавлено: 21, уже в архиве: 0, не прочитано: 0", and the counts stay at 16 history rows, 3 graphs and 2, then 1, visible cranes.

The tests then pin down two things: the behaviour they already asserted, and that every control they use is reachable under its name with the expected type. I should make sure a missing name fails loudly through the `control` helper rather than crashing on a null pointer, and check how that helper reports a miss. The archive test file also needs the helper's header and a `using nkp::test::control` if it lacks them, as the fleet test now has.